The mean value of a group cannot be checked today. When each member record is compared with the group's mean value, that mean already contains the record, so every member looks better than it really is. The program needs a way to compare each checked member with the mean of the others only. The check mark and the tree's mean values must come back unchanged afterwards, even when a comparison fails. Each member then needs a simple good, fair or poor rating relative to the group average, so that weak or misdated members stand out.

The group code can already build mean values with BuildGroupMean and RebuildMeans, and the statistics side has CalcTTest and CalcGleichlauf. Nothing combines them, though. Comparing a member with its own group's MeanValue is circular, because the record's own widths sit inside the reference. I need a leave-one-out comparison. It unchecks the record, builds the owner's mean without it, runs the t-test and Gleichlauf against the reference, and then puts everything back.

The restoring matters most. CalcTTest may throw, and a rebuild may hit ERangeError when the mean ends up empty. So I restore through a local struct whose destructor resets Checked and rebuilds the means of the owner's tree, catching ERangeError there. A destructor must not let that escape. Rebuilding from scratch is better than copying the old mean value, because the mean feeds parent means and rebuilding keeps the whole tree consistent. The builds pass false, so they do not switch mean values off. The header needs the R4_Statx include for the result types.

On top of that comes the group check. It is empty without a mean value. Otherwise it holds one result per checked member in record order, with TBP, THO and Gleichlauf stored as floats and NotComputable set when the t-test is invalid. It also holds the average of each value over all results. The rating is q, the sum of value over mean times 100 for each of the three values. Above 240 is good, above 180 is fair, and anything lower is poor. A mean of 0 must not divide, so that term counts as 100. An uncomputable result gets its own face.

The tests should pin down four things. With three records, one of them unchecked, the leave-one-out result for a must equal a direct CalcTTest of a against b, exactly. Afterwards a must be checked again, and the mean's depth must be back to 2. The check must report two results, with the first belonging to a and MeanTBP equal to the average. A table should cover the faces: q of 300, 220 and 145, a not-computable result, and an all-zero result that rates good.